Any module can write straight into the shared application context: the start-up sequence sets the data, program and resource folders, the language name, the web language and the silent-update-check flag by assigning its fields in place. No one owns this state, and it is hard to tell who changes what. The context should only be read, or replaced as a whole, from outside. The language settings and the "silent update check requested" flag should belong to the language and update modules. Program start must behave exactly as it does today.

Right now the start-up code takes a mutable reference from `appContext()` and assigns fields on it. `prepareDataFolder` writes `DataFolder`. `claimInstance` writes `LanguageName` and `WebLanguage` after a read-only look at vozlog.ini. `checkForUpdates` sets `SilentUpdateCheck`. `RunProgram` fills in `ProgramFolder` and `ResourceFolder`. The same pattern is repeated in the main window, the menu and the benchmarks. The language values are not really application context. The translation code reads the language name on every two-argument `Preloz` and `CurrentLanguage` call, so they belong beside it with their own getters and setters. The silent-check flag is the update module's business, so start-up should ask that module for it rather than set a context field.

I could give `AppContext` one setter per field. That would keep the write-from-anywhere shape under different names. I prefer two things instead. Language state moves out to `SetLanguageInForce`, `SetWebLanguage` and `SetLanguageCharset`. Folders stay in the context, and `RunProgram` copies the context, sets both folder fields and hands it back through `SetAppContext`, so the other fields are kept. For the data folder I use `SetDataFolder`, and `mkpath` then reads the folder back from the context instead of from a local. `claimInstance` only reads the context now, so it holds a const reference. It feeds `WebLanguage()` to `InstallQtTranslations`, which is the same value it just set. The main window, the menu and the bench helpers need the same conversion, and every remaining `appContext()` writer still needs a look.

One risk is that the const reference in `FormCreate` is taken before `SetAppContext` runs. This is only correct if `appContext()` returns a reference to the stored object and `SetAppContext` assigns into that same object. I need to confirm that. Tests should check three things. The web-language and charset getters start at "en" and "UTF8". `CurrentLanguage` falls back when no language is set. A copy-modify-set of the context keeps the fields it does not touch.